Several test files each carry their own private copy of the same two helpers, one that reads a whole file and one that writes one, sometimes under different names. The tests should share a single pair instead, so the copies stop drifting apart. The AppSettings tests should also follow the header's move from files/ to app/.

Right now the AppSettings test has its own readAll and writeAll in an anonymous namespace. readAll gives an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly and succeeds only if the whole buffer is written. The ini, parameter, safe-file, sample-number and agent-process tests repeat the same bodies. The sample-number test names them contentOf and writeFile, and the agent-process test uses readAll with writeFile. I want one shared pair in kvox::test, declared in a test header named FileBytes.h, pulled in with using declarations so the call sites keep working. This is better than keeping the copies and only renaming them.

One edge case matters. The recorder test's readAll returns "<missing>" rather than empty, and its assertions probably depend on that. So that file keeps its own readAll and takes only the shared writeAll. In this file the include also moves to app/AppSettings.h, and the test needs `using namespace kvox::app` because AppSettings now lives there. The existing tests are the check: they should pass unchanged against the shared helpers.